When the demo device fails to start, the MQTT bridge and the session report the failure by reading whatever line the link manager last logged. That is fragile. Either could report an unrelated line, or none at all. The exit message should instead carry the actual reason the demo device could not start.

Right now MqttBridge wraps the LinkManager's log callback so that it stores every line in managerLog_ before passing it on to out_.log. start() then throws Failure{kExitNoDevice, managerLog_} when startDemo() returns false. Session does the same thing. The reason only comes through by side effect: it depends on the "DemoDeviceFailed" line being the last thing logged before the return. Any other log call in between would replace it, and if startDemo failed without logging, the message would be empty or stale.

I would rather have the manager hand the reason back directly. startDemo and startDemoDevice will take an optional QString* why that defaults to null, so callers that ignore the reason stay unchanged. The manager builds the line once, logs it as before, and fills why with it. Both callers then drop managerLog_ from their class and their log lambda and read why in an if-with-initializer. A test should make DemoDevice::start fail and check two things: that the Failure text equals the logged DemoDeviceFailed line, and that the line is still logged.